The formatter configuration dialog makes users type free text for options whose formatter ini already gives a closed list of allowed values, such as "LF, CRLF, CR". Typos slip through this way. Those options should offer the formatter's listed choices to pick from instead.

Today the header declares only EditorFromType and ConvertOptionValue. A text option therefore always gets a line edit, and its "Allowed Values" entry from the ini goes unused. I want a pure helper, declared next to the others, that turns that entry into the values to write. The model's loading code can call it only for Text editors and store the result on the row. The dialog can then show a combo box when there are choices and fall back to the text box when there are none. Putting the parsing here, not in the dialog, keeps it testable without Qt.

The edge cases come from real formatter lists. Items are comma-separated and trimmed. A note such as "0 (Tidy Classic)" must be cut at the " (" so only "0" is written. Any item containing "..." marks an open-ended list, so the whole result is empty. An empty string gives no choices. A test should pin each of these cases, including stray spaces like " html5 ,omit".